When two functions both assign a name they never declared, for example a loop variable each forgot to make local, they silently share one global and trample each other's value. The checker today warns only about names that are read but never defined, so this mistake goes unreported. It should warn once per such name. The warning should name both functions and, where known, the source location of the second assignment.

Today the name check walks every procedure with forEachProcedure and every variable access with forEachVariableUse. It reports reads of names that nothing defines. An assignment to an undeclared name counts as a definition, so two procedures that both store into the same SYM_UNDEFINED entry pass without comment. I want a second pass, alongside moxFindUndefinedNames, that looks only at OP_SET on entries whose symbol type is SYM_UNDEFINED and that have a key. It records in an unordered_map the first procedure seen setting each entry. When a different procedure sets the same entry, it produces one record. A separate set of reported entries keeps a third or fourth setter from repeating the warning.

Repeated sets inside one procedure are the normal local-loop case. They must not count, which is why I compare the stored first procedure against the current one. The line comes from vm.lineTables().lookup for the second procedure's pc. The line stays 0 and the source stays empty when the lookup fails. I need a header declaration for the result struct. The caller that prints undefined-name warnings should also print these warnings, using the same location prefix. Tests should pin down four things: a single warning for a name assigned by two functions, no warning for a name assigned only within one function, one warning for three setters, and the reported line.